The colour list in the palette dialog offers no commands when it is right-clicked. Users want a right click on the list to bring up a menu for naming a colour and for exporting and importing the palette, so these actions are at hand where they work.

At present this test slot checks the left-click and menu behaviour on the list, but nothing covers a context menu on the list itself. Right-clicking a row probably yields nothing or a generic menu. The list widget needs a context menu policy and a handler that builds a QMenu with three entries, in Spanish to match the other UI strings: "Nombre…", "Exportar paleta…" and "Importar paleta…". Those entries likely reuse existing naming and palette export/import actions elsewhere in the dialog, which still needs checking.

In the test I send a QContextMenuEvent of reason Mouse to the list's viewport at Row(0), not to the list, because item views get mouse events through the viewport. The popup is modal and blocks the call, so a zero-delay QTimer::singleShot collects the action texts from QApplication::activePopupWidget() and closes it. If no popup appears, the collected list stays empty. The test then compares the joined texts exactly, which pins down both the labels and their order.